Many test fixtures repeat the same setup of silencing output and pointing Kol at the test database. Some do it in SetUp, and some do it by hand inside single tests. The contour marks test does it only in its real-data test. Every fixture that needs the shipped database should get it the same way, so no test depends on which test ran first.

At present ContourMarksTest derives from KOLTest::QuietTest. Only RealHeightsAndPressureMarkTheirClosedContours calls Kol::setDatabasePath with KOLTest::databaseDir(), and it does so right after KOL_REQUIRE_DATA. The other tests in the suite get whatever database path is left in process state, and that hides order dependence. Many other fixtures override SetUp only to call QuietTest::SetUp and then set the path. That is the reason for a shared DatabaseTest base that does both.

I'll change the fixture to derive from KOLTest::DatabaseTest and drop the manual call in the real-data test. That test keeps KOL_REQUIRE_DATA, so it still skips when data is missing, and the path is now set before the test body runs. Fixtures that keep their own SetUp, such as GridContTest or FigureTest, must call DatabaseTest::SetUp first. The signal to check is that the suite passes in shuffled and filtered runs.